The table-history window's correction commands (adding an opening, rewriting opening totals, adding a game, editing game totals, adding a bet and deleting a bet) each report write failures in their own way. Some do not recognise an overlapping interval. None handles an unexpected non-database error, which can escape the command and leave the user with no message and no refreshed data. Every correction should answer the same way. On success the data is re-read. A closed day, an overlap or any failure shows its message and then re-reads. Adding a game must keep showing the server's own error text.

Today each of StolHistAddExecute, FloatHistEditExecute, GameHistAddExecute, GameHistEditExecute, BetHistAddExecute and BetHistDelExecute wraps its StolHistWriter call in its own try block. The catch lists differ. The two "add interval" handlers catch DayGuard::DayClosed, StolHistWriter::Overlap and DbError. The totals editors and the bet handlers catch only DayClosed and DbError. Nothing catches a plain std::exception. The two totals editors also check a boolean result and show WriteFailed when it is false. The others always call RefrashExecute after the write.

This causes two problems. First, if a writer throws something outside those lists, the exception leaves the slot, so the user gets no writeRefused message and no re-read. That happens with an Overlap in a handler that does not catch it, or with any std::exception that is not a DbError. Second, the six copies have already drifted apart. Every new catch clause would have to be added six times, and it is easy to miss one.

I want one private helper that runs a write and maps its outcome. The write is passed as a std::function<bool()>: true means written, and false means nobody wrote it, for example because the row changed meanwhile. On true it calls RefrashExecute and on false it shows WriteFailed. DayClosed shows a caller-supplied text, because the handlers differ there: NoDayText for adding an opening or a game, DayClosedText for the rest. Overlap shows OverlapText. DbError is logged under lcDb with its details and shows WriteFailed. Adding a game currently shows e.message(), so a small enum lets that caller ask for the server text, and the default stays the general text. A std::exception is logged with what() and shows WriteFailed. Handlers whose writer returns nothing just return true from the lambda. I considered a template helper or a macro to avoid the std::function cost. A dialog-driven write is not hot, though, and a plain member function declared in the header keeps the catch list in one readable place. The header probably needs <functional> included, and I should check whether it already comes in transitively.

The catch order needs care. If DbError derives from std::exception, it has to be caught before the generic clause or it would lose its details and its server-text mapping, so DbError goes first. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The log wording becomes "<what> not written:" for every operation, so "opening not added" and "bet not deleted" read slightly differently. That affects logs only and does not change what the user sees. RefrashExecute still runs inside the try, as before. The totals rewrite and the bet writers probably never throw Overlap, but catching it there is harmless and keeps one rule for all writes.

Beyond the header declaration, nothing else should need to change. The dialogs, the writer calls and their arguments stay exactly as they are, and each is moved into its lambda unchanged.

A test should drive each handler with a writer stub and pin down the mapping. Success leads to a re-read with no message. A false result, where the writer returns one, shows WriteFailed. DayClosed shows NoDayText for the opening and game adds and DayClosedText for the others. Overlap shows OverlapText in every handler, including the ones that used to let it escape. DbError shows WriteFailed everywhere except the game add, which shows the error's message. A stray std::exception shows WriteFailed and does not propagate.